The new-station dialog and the user-select positions dialog decide whether the loaded task is still the one they opened on by comparing object addresses. If the task is unloaded and loaded again while a dialog is open, the new object can occupy the old address, and the stale answer is then applied to it. A dialog opened on an earlier loading should store nothing, even when the task has the same row and id.

Today NewStationPlan keeps the loaded task as a const void* and ProjectOfPlan checks task == plan.task, along with the directory, id and current station. UserSelectOrigin likewise keeps raw task and list pointers, and ListOfRows compares them. The pointers are only compared and never followed, but an address says nothing about which object it was. After LoadTask(nullptr) and then LoadTask(new Task(...)) with the same id, the allocator may hand out the same storage. Every check then passes, and F10 inserts a station into a task the dialog never saw. So I am replacing the pointers with a per-object identity: Task's constructors take NewObjectIdentity(), including the copy constructor, so a copy never shares the original's identity. The session keeps a std::uint64_t, with 0 for "none". ActionList needs the same accessor so a re-read protocol list is told apart from the old one.

In this test I want to force the address collision instead of hoping for it. StorageReuse takes the old task's storage, and only when StorageReuse::Available() do I assert that the new task really sits at the old address. Either way, F10 then Return must leave the station count at 2 and the created count at 1. The UserSelect page gets a matching case: the protocol is reloaded and UpdateForTask runs while the dialog is open, and then nothing is added.